Every list control holds its own parsed copy of its column format. Windows with many lists, or many windows showing the same format text, end up parsing and storing identical formats over and over. Lists that use the same format text should share one parsed format. Resizing a column in one list must still leave every other list untouched.

Today ControlModel::format is a std::optional<ListFormat>. AddControl fills it by calling ListFormat::Parse on the declared text, and SetText with Prop::kFormat does the same for a format set at run time. So each list parses its own format and owns the result. The lookup that hands out one parsed format per text lives in shared_list_format.h, so in this file I only switch the kFormat branch to SharedListFormat and store the std::shared_ptr<const ListFormat>.

The existing checks keep their meaning. A format that does not parse still comes back empty, so the early return that keeps the current format holds, and shown_from_version is still reset. Sharing means nothing may change a format in place. RefreshRows reads through a raw const pointer. The column-width input copies the format before calling SetWidth, so it never edits the shared one. Tests should check that two lists with the same text share one format, and that a width change in one list leaves the other as it was.